In the test helper that checks a kernel's stepped outputs against its batch outputs, the comparison nests two loops and an if around a gtest assertion, all without braces. That is hard to read and may draw ambiguous-else warnings. Please brace it without changing what it checks.

expect_same_outputs runs the kernel both ways and then walks every output k and value t. It skips a pair when both values are NaN, because the sign and payload of a NaN are not kept. Otherwise it asserts same_bits and streams a message naming the value. All of this hangs off unbraced for, for and if statements. ASSERT_TRUE expands to its own if/else, so an unbraced if around it probably draws a dangling-else warning from some compilers. It is also easy to misread which statement the streamed message belongs to.

I am only adding braces to each loop and to the if. The condition, the message and the bit-for-bit check stay exactly as they are. I considered rewriting the skip as a continue. Plain braces change less and keep the comment next to the condition it explains. Nothing else depends on this. Existing tests that call the helper should pass unchanged, and no new test is needed.